The preview spacing is written as a bare nanosecond count, 200000000, and only the comment says it means 200 ms. A digit too many or too few would slip past review. It should read as 200 milliseconds in the source and keep exactly the same value and type.

Right now `kPreviewSpacingNs` is an `inline constexpr std::int64_t` set to 200000000. `PreviewPacer` spaces previews with it, and the comment above it gives the intent as "at least 200 ms apart". Checking that the literal matches the comment means counting zeros. I want the duration stated as `std::chrono::milliseconds(200)` and turned into the project's `int64_t` nanoseconds with `receivers::in_ns` from the common clock header. That keeps the constant in the same unit as the `receivers::monotonic_ns` timestamps it is probably compared against.

The other way is `std::chrono::nanoseconds(...).count()` written out here. I'd rather use the shared helper so all the nanosecond constants convert the same way. This needs `<chrono>` and the clock header included. It also depends on `in_ns` being usable in a constant expression and returning `int64_t`, which I still need to check in that header. A test, or a `static_assert`, should pin the value to exactly 200000000 so that the pacing does not change.